Today the radio state keeps each VFO's frequency, mode, filter and data flag twice: once per VFO (the "_a"/"_b" fields) and once as a "current" copy. Code and tests must keep both in step by hand, and they can drift apart. The wanted outcome is one record per VFO, with the current VFO reached through it.

The scope-window test sets the starting frequency by assigning both `app.radio.frequency` and `app.radio.frequency_a` in one chained statement. It then checks the wheel-tuned result on `app.radio.frequency` alone. This is how the flat layout works: setters and most tests write the mirrored pair, though some, like the bands-panel test, set only the current copy. Other tests do the same, and the settings fixture even carries a comment that the keys without a suffix are written from the current VFO. Once VFOs live in `radio.vfos[]` and the current one is `radio.vfo()`, those paired fields are gone and this test no longer compiles.

In this test `active_vfo` is never set, so VFO A is probably current. Seeding `vfos[0].frequency` then still sets the tuned VFO. I keep the check on `vfo().frequency`, not on `vfos[0]`, because the test is about what the scope tunes: the wheel step down from 7'074'000 has to land at 7'073'900 on whichever VFO is active. The rest of the test stays as it is.